The software renderer is chosen only on X displays whose OpenGL cannot reach a graphics card. Windows desktops can be in the same situation: in a virtual machine or a remote session, often only a software OpenGL renderer is available. There the window still gets Qt's default renderer instead of falling back. Windows should be handled the way X is. When OpenGL cannot reach a graphics card, use the software renderer. When a real driver is present, or the user has picked a backend through Qt's own variables, keep Qt's choice. Wayland and offscreen should stay untouched.

Right now `choose` returns an empty string, meaning Qt decides, unless the platform name is exactly "xcb" and the user has not set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`. On xcb it picks "software" when `LIBGL_ALWAYS_SOFTWARE` is truthy or when `directRendering` is false. `currentFacts` fills `directRendering` only on xcb, through `xServerOffersDirectRendering`. That helper opens an xcb connection and asks for DRI3, DRI2 and NV-GLX. If the server cannot be reached or does not answer, it counts as offering them. All of that sits behind `Q_OS_LINUX`, and on other systems the helper just returns true. So Windows never reaches the decision, even though a VM or remote session there can leave OpenGL on a software renderer.

I want one predicate that says which platforms get probed, used by both `choose` and `currentFacts` so they cannot drift apart. That predicate, `probesOpenGl`, accepts "xcb" and "windows". Wayland is left to its compositor, and offscreen has no OpenGL at all. The probe itself is platform-specific: on X it is the xcb extension query, and on Windows it needs a different check. Keeping both behind `#if` blocks in this file would mix xcb headers and Windows code in one translation unit. Instead, I'll move the xcb code out and call a single `directRenderingOffered(displayName)` whose implementation lives per platform, probably in separate source files selected by the build. This file then drops its xcb, cstdlib, cstring and iterator includes. I still have to write the Windows implementation, declare the function in a header this file can see, and adjust the build so each platform compiles only its own probe. The font warm-up seems to be moving into its own file in a similar way, so the layout should match.

There are edge cases to consider. On Windows, `LIBGL_ALWAYS_SOFTWARE` is still read, and it skips the probe and forces software, same as on X. That is harmless but worth keeping in mind. The Windows probe should follow the X rule: when it cannot tell, report that direct rendering is offered, so an uncertain answer keeps Qt's default rather than downgrading a working machine. The user's own choice must still win on every platform, and the early return in `choose` keeps that true.

The table-driven test should gain three Windows rows. A driver present gives an empty choice. Only a software renderer gives "software". The user's choice on a machine without a driver still gives an empty choice. The existing Wayland rows, including one with software GL forced, must still yield an empty string. That confirms widening the predicate did not catch other platforms.